A unit's input buffer always starts at the full one-megabyte block, so a test harness can't easily make a record straddle a buffer refill. Harnesses need a way to give a unit a small input buffer before its first read, so the refill and growth paths get exercised.

Right now cut_record allocates the buffer lazily the first time s.buf is null. It sets s.cap to at least first_block and at least 2, allocates cap plus read_slack, and puts end_mark at buf[0]. On allocation failure it flags out_of_memory. The public path passes input_block (1 << 20), so a harness feeding short records never reaches a refill boundary. I could add yet another size parameter to the public reader. Instead I'll pull that allocation into a free function, reserve_input(read_state&, bytes), and declare it in the header. cut_record then calls it when s.buf is null, and a harness can call it beforehand with a tiny size. Since the buffer is then non-null, the reader's own lazy reservation is skipped.

The minimum of 2 stays, which leaves room for a byte plus the end mark. The read_slack that the plain-record scan reads into also stays. If allocation fails, out_of_memory is set and buf[0] is left unwritten, same as before. Tests should cover records crossing a refill when a buffer of a few bytes is reserved, reserving 0 or 1 (clamped to 2), and records identical to those produced with the default block.